Numbered backups need two guarantees. A new backup must take the number after the highest existing one, even when lower numbers are missing, so it never fills a gap or lands on another backup. And once a backup's bytes are written, failing to drop the temporary name it was made under must not count as a failed backup. The user should not be asked whether to save without a backup, and the leftover name should be gone after the next start. Without this, a harmless cleanup failure interrupts a save with a misleading question.

Backups sit beside the data file as name.~N~. The rule I want pinned is that the next number is one past the highest present, not the first free one. Filling a gap would make the numbering lie about age, and a slip in that logic is exactly the kind that could land on an existing file. The test plants Quarnel.txt with ~1~, ~2~ and ~4~ and then saves. It checks that ~5~ holds the old bytes, that ~1~, ~2~ and ~4~ still hold their own contents, and that no ~3~ appears.

The second case is the step after the backup's bytes are written. The backup is probably created under a temporary name and then given its final name. Where the system leaves both names on the file, the temporary one still has to be removed. If that removal fails, the backup itself is complete, so treating it as a backup failure and asking "Save without a backup?" is wrong. I'd rather record the backup as written and let the start-up repair clear the stray name than add retry logic inside the save. The repair already runs over leftover save artefacts, so this fits where cleanup already happens. On Windows the file is probably renamed, so no second name exists and the fault has nothing to act on. I still want the test to hold on every platform.

The test turns on the write fault that makes removing the temporary name fail and passes a confirm callback that counts calls. It then checks that the callback is never called, that monster.txt holds the new bytes and monster.txt.~1~ the old ones. Next it runs the start-up repair on the file and checks that the folder holds exactly monster.txt and monster.txt.~1~, with the backup untouched. The fault settings must be reset before the assertions so a failure doesn't leak into other tests. I still need to check that the fault hook can simulate this failure and that the repair recognises the leftover name.